Several TV and board screens each carry their own private copy of the same small helpers: a seat-name lookup that returns an empty string for a seat the view lacks, a bounds-checked vector lookup with a fallback, and a hard-coded grey ink colour. The copies have started to drift. One checks the seat with `koltukVar`, another with `tahtada`, and the grey is a local literal in some files and a theme value in others. The Tamdal TV scene should use the shared versions. That way seat names, safe lookups and grey text look and behave the same on every screen.

The Tamdal TV scene keeps its own anonymous-namespace `gri` (0xFF7A7366), its own `ad(g, koltuk)`, and a template `oge(liste, i, yedek)`. `ad` returns the player's name when `koltukVar` says the seat exists and an empty string otherwise. `oge` returns the element when `i` is in range and `yedek` when it is not. `gri` colours the phase line in the paint block list. `fazSatiri` and `satir` call `ad`, and `satir` uses `oge` for `basamak` and `hak` with a fallback of 0. Other screens hold near-identical copies, and the theme already offers `tema::griMurekkep`. So the fix here is to delete the local definitions and point at the shared ones. I won't write yet another helper.

I'll pull in `tahta_boyayicilari::oge` with a using-declaration from the board painters header, as another screen already does. The phase line will use `tema::griMurekkep` for its colour, and the name lookups will go through `koltukAdi`, which I expect to come from the newly included `tv_ogeleri.h`. One thing to check is that this `koltukAdi` overload accepts a `TamdalGorunumu` and gives the same empty-string result for a missing seat, so the phase lines and the seat lines read exactly as before. The other thing is that the shared `oge` has the same signature and fallback semantics, including negative indices. If the shared `griMurekkep` differs from 0xFF7A7366, the phase line changes colour slightly. That is the point of unifying, but it is worth a visual check. I'll keep `yesil` local because it is still used here.

The other TV screens need the same treatment. Their local `gri`, `ad`, `koltukAdi` and word-wrapping `yazi` helpers go away in favour of `tema::griMurekkep`, the shared `koltukAdi` and `sarmaliYazi`. A test should pin down that `fazSatiri` and `satir` produce an empty name for an out-of-range seat. It should also check that `satir` in mode 2 still shows 📍0 when `basamak` is shorter than the seat index.